The updater keeps per-user state on disk, but where that state lives is not pinned down by anything. If XDG_STATE_HOME or HOME is unset or holds a relative path, the program could write somewhere odd: under the working directory, or in a place other users share. The wanted rule follows the XDG convention. Use XDG_STATE_HOME when it is absolute. Otherwise use HOME/.local/state when HOME is absolute. Otherwise use the account's home from the password database. The state always goes in a kyfirmwareupdate subdirectory, so the location is predictable and belongs to one user.

The state directory lookup in base/Paths.h, ky::StateDirectory, takes an error string and returns an optional path. Its fallback order is exactly the behaviour that is easy to get subtly wrong. The XDG base directory rules say a relative XDG_STATE_HOME must be ignored, and a relative HOME is just as useless. A missing HOME must not produce an empty prefix, because that would turn ".local/state" into a path relative to wherever the program was started. Whether the current lookup handles every one of these still needs a look. What I want is a test that states the rule outright.

The test is table-driven with four cases. An absolute XDG value wins. A relative XDG value with an absolute HOME gives HOME/.local/state/kyfirmwareupdate. A relative HOME with no XDG value falls through to the password database. Neither variable set also falls through to the password database. For the expected password-database home I use getpwuid(geteuid())->pw_dir, the effective user's entry, so the test does not depend on the machine it runs on. I compare against value_or("none") so that an empty result fails with a readable value instead of crashing.

These tests change the process environment, so I need a small RAII helper that sets or unsets a variable and restores its previous value, or its absence, on destruction. Otherwise one case leaks into the next, and into other tests in the same binary. It takes an optional value so that "unset" is a first-class case. setenv and unsetenv need cstdlib, and getpwuid and geteuid need pwd.h and unistd.h, which the file must now include.